When the JACK server ends or is stopped during a test run, the test harness's own JACK clients (senders, peers, the crowd, the patchbay clients the tests open) can crash the test process. jackd2's libjack frees every client the process holds at the first client open that comes after the server has gone, and any later deactivate or close of one of those clients touches freed memory. The harness should stop talking to a server that has gone: it should open nothing more and leave the clients it holds to the process end, so that these tests end cleanly and do not crash.

Today each helper talks to libjack directly. JackSender and JackPeer destructors call jack_deactivate and then jack_client_close. JackCrowd's destructor and the test patchbays only call jack_client_close. openWithPort retries jack_client_open up to 20 times with 100 ms sleeps. It gives up early only when the status says JackServerFailed, and on a failed activate it closes the client and tries again. Nothing records that the server has gone. So once jackd2 ends, the next open in the process fails and libjack frees every client the process holds, the editor's included. Every later close is then a use-after-free. The shutdown callback is never set, so the harness isn't even told.

I want one place in the process to know whether the server is gone, and every open and close to go through it. The state is a process-wide atomic flag, set from three sources. The first is a shutdown callback registered on each client opened. The second is an open that fails with JackServerFailed. The third is a check the program supplies: main registers one that asks whether its JackServer's process has ended. The shutdown callback alone is not enough, because it can arrive late or not at all when the server process is killed. The program's own view of the child process is more direct. The check is stored as an atomic function pointer and read through serverGone(), so no lambda captures or std::function state are involved.

openClient refuses to call jack_client_open once the server is gone and reports JackFailure | JackServerFailed. That matters because the open itself is what triggers libjack's mass free, so not opening is the whole point. It also fills a caller's status when one is given, so openWithPort's early return still works. closeClient deactivates and closes only while the server is still up; otherwise it leaves the client alone. That leaks, but the process ends soon after, and leaking beats touching freed memory. I put the reason in a comment in the header rather than at each call site.

JackSender has an extra wrinkle. Its process callback reads m_ring, and a client that is left behind may in principle still be in a cycle. So when the server is gone the destructor returns before freeing the ring. send() waits for ring space for up to 5001 one-millisecond sleeps. Once the server is gone no cycle will drain the ring, so it should stop waiting at once. cyclesIn and JackCrowd::ports query the client too, so they also need to return empty when the server is gone and not call into libjack.

Every direct jack_client_open and jack_client_close in the harness has to move to the new pair: JackCrowd and both patchbay sites in the port tests. Anything else that opens a client in the test process still needs a look. main needs the include and the alsoGoneWhen registration after it sets e2e::server. The JackServer start-failure messages can now include failure(), which makes startup problems easier to read.

The test should pin down the crash directly. Hold one of the harness's own clients of a server, end that server, ask for another client (which must fail, not crash), and then let the held one go. It has to run in a fresh process, since once a server has ended libjack's state in that process is spent and the flag stays set for the rest of the run.